The emulated SJA1000 CAN controller does not model error frames faithfully. It stores a received frame only at FrameDone, not one bit earlier at end of frame. Its fault-confinement counting ignores dominant bits after its own error flag and ignores arbitration lost during an error. A controller put into reset mid-frame simply vanishes from the bus instead of breaking the frame. Error counters and interrupts need to match real hardware timing.

Today the SJA1000 class learns only that a frame ended through FrameDone with a FrameOutcome. As a sender it counts Success, NoAck and everything else. NoAck gets an ACK-slot capture and +8 unless the node is passive. Every other outcome gets a bit-error/data capture and +8. There is no view of what the bus actually saw, and no earlier notice that a received frame became valid. EnterReset clears txActive_, so the sender just drops out. The bus now offers FrameError before FrameDone, FrameValid at the last but one bit of end of frame, and StoppedSendingNs. I override all three. FrameError keeps the view in an optional error_ that FrameDone takes with std::exchange. FrameValid sets rxValid_, decrements REC (or drops it to 119 above 127) unless listen-only, stores the frame and raises the interrupt. The flag stops a second store. EnterReset records stoppedSendingNs_ when it was sending, and FrameStarted clears all three per attempt.

A helper counts dominant bits after the flag as 8 per DominantSequences. I add it instead of open-coding the 14/8-bit rule at each call site. Tests should pin several things: RI appears one bit before the sender's success; an arbitration loss inside an error is counted as a receiver; a mid-frame reset breaks the frame at the recorded time.